Tests in other suites, such as the Select/Export tests and the Delete dialog tests, cannot drive the Add Path and Edit Path dialogs. The helper that does this lives only inside one test fixture. It should be usable from every window test, so that reference folders can be set up the way a user sets them up.

Right now withDialog is a protected member of one test fixture. It queues a zero-delay QTimer callback that finds the active modal widget, casts it to ui::PathDialog, runs the step, and clicks cancelButton_ if the dialog is still visible. Then it clicks the button. Other window tests need the same thing: the new export test with a reference folder, and the delete dialog test, which today builds a reference row by appending a ListRow straight to the list model. I move the helper onto WindowFixture. The declaration goes in the fixture header, with a forward declaration of QPushButton and an include of <functional>. The body goes in the fixture's source file. The old fixture then drops its copy and its QApplication, QTimer and functional includes.

Two edge cases stay as they are. The helper returns false when no PathDialog is modal, and it cancels any dialog the step leaves open so the modal loop can't hang. The tests should pin down the outcome of adding through the dialog: the kept reference copy shows up as "keep" in the JSON, it comes first in the CSV, and it survives the CLI trash. In the delete dialog, reference copies should be padlocked and left unticked.